The generate command cannot produce anything yet. Whether it is given a GROUP, a SOURCE and an OUTDIR or an icon-set file with --set, it reads and checks its input and then stops with "generation is not part of this build yet". Running an icon set does not depend on the template library, so it should work now. `generate --set SET.json SOURCE OUTDIR` should turn every entry of the set into an image in OUTDIR, honour --json, and not open the library database. The GROUP form can keep reporting that it is unavailable until the library exists.

Today RunGenerate checks the arguments, checks that the source is readable, and in --set mode reads the icon set and prints its warnings. It then drops the set, calls session.StartGeneration(), and fails with WorkFailed in both modes. StartGeneration also calls StartLibrary first, so even a set run would open the library database it never uses. That dependency is the reason an icon set can't be served on its own.

My plan is to build one GenerationRequest from the shared parts: source, the last positional argument as output folder, and the json flag. In set mode I move each set entry into a GenerationItem with its folders, name, image format, width, height, resize mode and outside mode, then hand the request to RunGeneration. This is why `set` stops being const. StartGeneration must stop depending on StartLibrary. It should start messages, install the generation process in Services if none is there yet, and start the random source and the worker pool, and the header comment should say the library stays closed. If that start fails in set mode I return UsageError, as the other setup failures in set mode do. The GROUP path moves into its own GenerateGroup, which takes the request, starts the library and still fails honestly. Later it can expand ticked templates into items without touching the set path. I chose this over leaving everything inline because the two modes now diverge.

Edge cases: an empty set should still go through RunGeneration, and what it should report then is still open. I also need to confirm that RunGeneration uses the json flag and the output folder as intended. Tests should show that a set run writes the expected files without creating or opening the library store, that --only with --set is still refused, and that the GROUP form still exits with WorkFailed.